Typing into the edit boxes on the model panels should obey each box's own rules, and today we only check one of them: the IP octet box on Z9K53. That box drops a typed dot and keeps the focus. Other boxes need the same care. An SNMP gateway octet should drop a trailing dot. A VLAN box should take digits only, up to a length cap. A BACnet device name should be lowercased and cut to its maximum. An SNMP contact should be cut short. In every case the box keeps the focus. TLS certificate boxes should also accept several lines, so pressing Enter adds a line break instead of acting on the form.

Right now the only typing check is for E_ModbusTCPMaster_IP1 on Z9K53. Typing "10.2" there shows "102". That proves the octet filter on one panel, but nothing else. The edit boxes on other models probably get their limits from their own parameter definitions: allowed characters, maximum length and case. Any of those could be missing or wrong without the test suite noticing. I want the typed-versus-shown behaviour pinned for a spread of box kinds. If one is wrong, I fix the input handling where the box is built, not in the tests.

I don't want a separate test per box. I'll turn the existing check into a table of model, box, typed text and expected text, looping with SCOPED_TRACE so a failure names the model and box. Each iteration opens a fresh form, and I'll reset Form at the end so the next Open starts clean. The focus assertion goes into the loop, because a filter that swallows a keystroke must never push the focus elsewhere.

The cases cover different edges. "10.2" checks a dot in the middle of an octet, and "1." checks a trailing one. On the VLAN box, "12a4-5" becomes "1245", so invalid characters are dropped mid-string while later digits are still accepted. "1234567890" becomes "12345678", which shows truncation at the cap. "Boiler-Room-North" becomes "boiler-room-nor", which combines lowercasing with truncation. "facility.manager@site" becomes "facility.manager", a free-text box cut at its length. If any of these fails, the per-box limit or character set in the product code needs adjusting.

The certificate box on Z9K74 only appears after ticking CB_TLS_Enable and CB_TLS_En_Server_Auth, so the test has to set both. Enter probably gets taken today as the form's accept key, or simply ignored. I need the box to accept a newline while keeping its height of 23. The test should type "-----BEGIN", press Return, and type "MIIB". It then checks three things: the text starts with the first part, contains a '\n', and ends with "MIIB". It also checks that the form is still visible, which shows that Enter stayed in the box.